The one-line constexpr helpers for result codes (AsHresult, Failed, Succeeded) do not follow the project's brace and line-length style, which other files are also being brought into line with. Reformat them to that style without changing their behaviour.

Today AsHresult, Failed and Succeeded each sit on one line with the body inline. AsHresult in particular runs long: it maps a nonzero code with the top bit clear to (code & 0xFFFF) | 0x80070000, and otherwise passes the code through. Failed tests the top bit of that mapped value, and Succeeded negates Failed. The need is purely stylistic. It matches the wider cleanup that wraps long test assertions and indents access specifiers inside classes, probably driven by a formatter setting.

I put each body on its own line inside braces rather than shortening only the long AsHresult line, so the three functions stay consistent. The expressions stay character-for-character the same, so constexpr evaluation and every result (zero, positive OS codes, codes with the top bit set such as kEFail) behave as before. Existing tests for these helpers should pass unchanged, and no new test is needed.